The tests for "a read that fails with EIO counts as a lost line" (for the serial port and for the link) get their failing descriptor by having the port open "/dev/ptmx" by name. Every pseudo-terminal master has that same name, so the port's lock on it is shared with every other master, and these tests can collide with anything else using one. They should get a descriptor whose reads fail with EIO without depending on opening a shared name.

Today the helper header offers kEioPortPath, "/dev/ptmx", which the port opens itself. After that, ReadsFailWithEio(master) calls grantpt and unlockpt, opens the slave end from ptsname and closes it again, so later reads of the master fail with EIO. The trouble is the name: the port's lock goes with the path it opened, and every master is "/dev/ptmx", so that lock is shared with all other masters. I could teach the port to skip locking for this path, but that would bend production code around a test. Instead I will have the helper create the master itself with posix_openpt (O_RDWR, O_NOCTTY, O_CLOEXEC), do the grant, unlock, open and close of the slave, and return the master descriptor. It returns -1 if any step fails, closing the master first if it got one so nothing leaks.

The callers then need to change. The serial test sets port.Handle to the returned descriptor, which the port takes over, asserts it is at least 3, and calls Configure. The link test calls UsePort({}), puts the descriptor into link_->Serial.Handle by hand, and configures it so the request is not echoed. Both still have to check that read returns -1 with errno EIO and that the failure counts as a lost line at once.